Indexing definitions runs on two processors, but the work splits badly between them. One side indexes every label and the other side indexes all the other kinds together, so whichever side has more definitions holds up the whole step. Indexing should divide the definitions about evenly between the two sides for any script, so it finishes sooner on large scripts.

Today the model keeps one open-addressed key table per symbol kind in keyTables, four in all. indexDefinitions counts the definitions of each kind and then has runSideBySide give the Label table to one side and the other three kinds to the other, each side building its own tables with indexKind. Each side fills only its own tables, so the sides never share a table. The cost is that the split follows the script's mix of kinds, not the amount of work: a script with mostly labels leaves one side almost idle.

I split each kind's table in two by the top bit of the hash, which makes eight tables, and put the choice in one place, a constexpr tableOf(kind, hash) that returns kind * 2 + (hash >> 31). Side 0 takes the even tables and side 1 the odd ones. A good hash divides about evenly on that bit, and each table still has a single writer. The slot is still chosen from the low bits with hash & mask, so those bits spread keys in the same way as before. Every place that indexes keyTables by kind has to use tableOf: indexDefinitions, indexDefinition, find, mayName, the label prefetch, and the loop over user commands, which now walks both halves. Tests should check that find and nextOfKey chains give the same results as before, that a kind whose definitions all fall in one half still works when the other table is empty, and that user commands still learn their labels from both halves.